The physics layer reaches back into the game model through a table of function pointers that has to be registered at start-up. Until that happens there is no current world and no instance can get a body. Physics should depend on nothing above it: the model supplies what a body needs, and no install step is required.

Today CInstance::CreatePhysicsObject calls world->BindFixture(fixture, this, offsetX, offsetY, true), and the world member finds the instance's slot and placement through the registered PhysicsInstanceLink callbacks. The test harness has to call PhysicsLink_Install() before it can make a world. That inverts the layering, since physics reads instances through pointers handed to it at run time. Physics's own header is becoming free of that link. A body will only carry its instance and slot so it can hand them back later.

So binding moves up into the model as a free function, PhysicsWorld_BindFixture(world, fixture, instance, ox, oy, flag), declared in world/PhysicsBodies.h. It reads the instance there and passes plain values down. I swap the call here and add the include, and I keep the trailing true flag as it is. The builtins and the tests switch to the same call, and the install step goes. Tests should check that a body created without any install has its position and angle taken from the instance, and that Physics_InstanceOfFixture hands back the right instance.